When the disk under the outbox fills up or turns read-only, the outbox drops messages. Append fails, problem() explains why, and the message is thrown away. A logger that queues location points for a broker then loses whatever arrives during that stretch, and nothing counts the loss. I want a message that cannot be written to wait in memory, up to a sensible bound, and then go to disk in its original order once writes work again. Messages that really are lost, because the bound is exceeded or no folder is usable, should be counted.

Today the outbox writes through plain file paths. Append is documented as returning false when the message could not be written, and in that case the message is not kept. A full disk therefore silently shortens the queue. The cursor and segment logic expect the file on disk to be the only record. Nothing sits between a failed write and the next attempt, so after the disk recovers, later messages go to disk and the failed ones are gone for good.

My fix is to keep failed messages in a bounded in-memory queue, `unwritten_`, capped at kUnwrittenKept. I size the cap as a day at one message a second, which matches how linesPerSegment is already reckoned. Every Append first tries to flush that queue and only then writes the new line. That keeps order strict: a new message never lands on disk ahead of one that failed earlier. WriteUnwritten exposes the flush so Sync can report false while anything is still pending. A lost() counter covers messages dropped past the cap, and also messages appended when there is no usable folder. That is why the cannot-create-folder test should now expect lost() to be 1.

I could have retried the write inside Append, or kept a partially written buffer per segment. Neither helps when the disk stays full for minutes. A simple deque is easier to reason about because each entry is a whole line. One edge case matters: a write that fails midway may leave a partial line. WriteAt should write at a known offset, so a retry overwrites the fragment instead of appending after it. The segment size only advances when the write succeeds. Once the disk takes writes again, usable() has to return true, which means the write path must clear problem_ on success.

To test this without actually filling a disk, the outbox needs to write through the FileSystem interface. It can no longer use std::filesystem paths directly. That means a new constructor taking a FileSystem& plus a display path, and an ownFiles_ that the path-only constructors fill with a real implementation. SegmentPath becomes a wide string, Fail takes a uint32_t error from LastError(), and Shown() turns paths back into readable text for problem(). Copying must be deleted because files_ is a reference that may point into ownFiles_. The header include moves from plain_file to file_system.

The test wraps the POSIX file system in a class that forwards every call but makes Write fail while a `full` flag is set. In that state it reports ENOSPC, so problem() should contain the system's "No space left on device" text. The steps are: three messages go through, then six fail while the disk is full. At that point unwritten() should be 6, Waiting() should count all 9 messages, and Sync should return false.

After clearing the flag, one more Append should succeed and carry the backlog with it. Sync should then return true, with nothing unwritten, nothing lost, and the outbox usable again. The test then reads messages 1 through 10 in order, first from this outbox and then from a fresh Outbox opened on the same folder. That second read proves the backlog really reached disk and was not just served from memory.